The window tests' shared set-up promises each test and data row an empty current folder, but it only builds a subfolder name from the test function and data tag inside one temporary folder that lives as long as the fixture. Entering twice under the same name reuses a folder that may still hold an earlier LISTORA.DAT, and folders pile up until the end. Every entry should get a truly fresh, empty folder.

Right now DossierParTest owns a single QTemporaryDir and entrer() makes a path from QTest::currentTestFunction() plus QTest::currentDataTag(), then runs mkpath and setCurrent on it. mkpath succeeds quietly on an existing folder, so a second entrer() under the same function and tag lands in a folder that is not empty, and stale data files can change what a test reads. Two different function and tag pairs could also join into the same string, and a tag is not necessarily a safe folder name. Every subfolder stays on disk until the fixture dies.

I will hold the folder in a std::unique_ptr<QTemporaryDir> and make a new one on each entrer(), then make it current. No name is built, so tags and collisions stop mattering, and the previous folder is freed when it is replaced. One catch: the old folder is destroyed while it is still current. On some systems that removal may fail and leave it behind, so this needs a look. The destructor still restores depart in its body before the member folder is destroyed, so the starting folder comes back first. QFile is still used by ecrireDat, so dropping its include depends on another header pulling it in, which I should confirm. A test should check that calling entrer() twice in one test gives an empty folder.